The serial link to the Tilvaron device loses replies whenever the link misbehaves. If a reply comes in over two receive notifications, its first part is thrown away as malformed. If stray bytes come in front of a reply, the whole buffer is discarded, including the reply. Both faults should cost no reply: noise should be skipped, and a split frame should wait for the rest of its bytes.

Today consumeFrames reads the 16-bit length at offset 2 and hands off every complete frame it finds. It stops on a short or malformed length and then clears whatever is left of rxBuffer. So the start of a frame that is still arriving is lost, and one noise byte in front of a frame spoils the frame behind it. To keep partial frames and still resynchronise, I need a check that can tell "this cannot start a frame" apart from "not enough bytes yet". A frame starts with a letter tag, a zero high byte, and a length that must match the tag: kHeaderSize plus kRecordSize for 'a' and 'r', kHeaderSize plus 4 for 'b', and at least the version head for 'v', whose text-length field must equal size minus the head. Any other letter is bounded by kMaxUnknownFrameSize, so noise cannot claim a huge length and stall the buffer.

frameStart returns Impossible, Partial or Complete. It checks each byte as soon as it is available and reports Partial only when nothing so far rules a frame out. On Impossible, the caller skips forward to the next byte where a frame could begin. Noise that looks like a valid header would still wait forever, so the caller also needs a timer that drops the stale start. rxBuffer must be cleared when the device is removed. Tests should cover noise before every reply and replies split in two.